The seed-corpus writer has no starting inputs for two parsers that now get fuzz targets: the sensor-source blocks (the OrveSource and OrveSensor text sections) and the toolkit texts (resource tables, quoted and numeric typed values, help-page URLs and time pairs). The Orve record seeds also never use a layout header that carries pitch angles. Without seeds the fuzzer starts from nothing and takes long to reach the interesting branches. Each new target should get a small named set of seeds that are realistic but varied, and the record set should gain a pitch-angle case.

The writer keeps a map, kWriters, from a corpus name to a function that returns Seeds: named strings that become the starting corpus for one fuzz target. Today the map covers the configuration files, the description languages, the Orve records, command lines and label text, and so on. Nothing feeds the sensor-source blocks or the toolkit text parsers, so those targets would begin from an empty corpus. I add two functions, SensorSourceSeeds and ToolkitTextSeeds, and register them as "sensor_source" and "toolkit_text". The names have to match what the fuzz targets or build expect, and I still need to check that.

For the sensor-source seeds I follow the way the writer lays the blocks out. An OrveSource block names PROJECT, SATELLITE, EXPERIMENT, INSTRUMENT and VIRTUAL_INSTRUMENT, each with a trailing number, and ends with END. An OrveSensor block follows it. Four cases cover the ground. The first is a calibration-set sensor with every field, including an ELEM_NUM whose text is not a number. The second is a Mode data type with a CAL_SET. The third is an unknown source whose texts contain a blank and a colon, plus a comment line, a negative number, a key with no value, and a value too large for an int. The fourth is a block cut off in the middle of a key. The well-formed source is shared by three seeds, so I build it once as a string and concatenate.

In OrveRecordSeeds every seed so far is built from the layout header bytes, except the two-sets case, which has its own. Going by the comment I want to attach, the pitch-angle variant comes from a second instance of the files, and its layout header is an 8-byte literal like the existing ones. I pair it with the existing headers and the plain record so that only the layout differs. The literal has to be built with an explicit length, std::string(ptr, 8), because it contains NUL bytes that would otherwise end the string early.

For the toolkit texts I pick short inputs that each hit one branch. "a,b\nc" is a table with a separator and a line break. "\"x,y\",z\\,w" mixes a quoted field with an escaped comma. "-2147483648" is the lowest int. "file:/abs/x.html#a" exercises the help-URL stripping: the "file:" prefix and the anchor, on a path that starts with '/'. The "times" seed is 14 ints, two valid times, written as raw bytes. That makes it depend on the host's int size and byte order. For a seed that is fine, since the fuzzer reads it back on the same kind of machine, but I should say so in the comment rather than pretend it is portable.

I considered deriving the sensor seeds from a real writer, the way PidfSeeds uses PidfWriter::Sample(). No such writer seems to exist for these blocks, and hand-written text lets me put in the malformed cases on purpose. The cut and unknown seeds are the point. A writer would only ever give well-formed output.

To check this, I run the writer and confirm that both new corpus directories appear with the expected file names, and that "pitch-source" is in orve_records. The new targets should accept each seed without crashing. The times seed should be 14 times sizeof(int) long, and the pitch header should be exactly 8 bytes.